When a card drag begins before the receiving Mac's preview address has been resolved, the other screen shows nothing until the hand moves again. The preview should appear as soon as the address is known, even if the card is held still over the edge.

Today MacSender resolves the preview address in the background after the peer shows as ready. On failure it looks up again until one answers, then quietly stores the result in foundAddress_. Nothing tells a drag that is already under way, so CardDrag's OutboundDrag only gets the new peer on its next move. I want MacSender to signal when previewAddress() takes a new value and CardDrag to forward that to peerChanged. I emit only when the found address actually differs, so repeated identical answers don't stir the drag, and also when the manual address is set.

This test file covers the sender side. In the existing test where look-ups fail several times before answering, I'll attach a QSignalSpy before setFoundServices and assert that, once the address arrives, the signal has fired exactly once. The failed attempts must not count.